The CREATE TABLE that CreateTable writes should give a numeric default as the exact number supplied. It should not be padded or rounded to the column's declared decimals. The AdminSchema test still expects the old, padded text for the decimal(10,2) default.

Value literals are becoming exact: nothing trimmed, padded or rounded, and numbers written as their digits. The definition CreateTable sends probably goes through that same literal path. So the price column, a decimal(10,2) with a default of 1.5, now comes out as DEFAULT 1.5 rather than DEFAULT 1.50. That is still valid SQL. The server should still store it as the same two-decimal default, so the test's claim that the server reads the definition back as defined holds. I'm changing only the expected string rather than re-adding scale padding for DDL, because having one exact rule for literals is the point of the wider work.

The rest of the expected statement stays as it is: the escaped 'O\'Neil', the qty default 0, the empty char default '', and the lowercased names and engine. The test should pin that exact text. I'd also like to check, probably in the same test, that the column read back from the server reports the default as 1.50. That would confirm the shorter literal changes nothing on the server.